In the message list, pressing keys on a selected message does nothing. Users expect the keyboard to work there, for example to delete the highlighted message from the server without reaching for the mouse. Key presses on the list should be passed to the form's message-list handling.

TForm1::eventFilter only reacts to Resize events on TabSheet2, TabSheet3 and TabSheet102. It calls FormResize for those and then defers to QWidget::eventFilter. Key presses on ListBox1 are never intercepted, so the form cannot act on them. The header now declares ListBox1KeyDown(int key) alongside ConfirmDeleteMessage, so I need to route the key there. I will catch QEvent::KeyPress when watched is ListBox1, cast the event to QKeyEvent to read key(), and call the handler inside Guarded, as the other handlers probably are. This requires including QKeyEvent. I also need to confirm that ListBox1 actually has this filter installed.

I am not consuming the event. The filter still falls through to QWidget::eventFilter, so arrow-key navigation in the list keeps working. A test should check two things: a delete-style key on a selected row reaches ListBox1KeyDown, and normal navigation is unaffected.